The tooltip plate, a flat box of one colour inside a one-pixel rim drawn straight through the 2D toolkit, is now the odd one out in the interface widgets. It keeps its own brush, turns the interface's virtual units into pixels by itself, and only draws while a 2D toolkit is open. Tooltip and descriptive text are meant to come through the text flow's own boxed drawing, with the box in virtual units and scaled once. The separate plate and its path-drawing dependency should go, leaving one way to put a tooltip on screen.

Today `CFerroxPlainBox` takes a fill and a rim colour, and `Place` records a bottom-left corner and a size. `Render` gives up if there is no 2D camera or the box is no more than twice the one-unit rim in either direction. Otherwise it creates its brush lazily and pushes the CTM, resetting it to identity. It asks `Gx2DDeviceGetPixelVectors` for the pixel steps and scales position and size by their lengths. Then it fills the outer rectangle in the rim colour and an inset rectangle in the fill colour through the scratch path, and pops the CTM. The destructor frees the brush. This is the only place in the file that needs `gfx/2d/path.h`.

The trouble is that this widget does its own scale conversion, separate from the interface scale that the text flow already applies. The city canvas test now pins down that a boxed description's box stays in virtual units (100, 50, 600 by 150) even with the interface scale at 1.28, because the scaled flow scales it once. A plate that also multiplies by pixel vectors would scale twice, or disagree with the text it sits under. I could try to reconcile the plate's conversion with the interface scale, but that keeps two drawing paths for one job. Removing the class and letting the boxed text draw carry the plate is simpler.

So I delete the class from the header, along with its constructor, destructor, `Place`, `Render` and the private `Fill`, and drop the path include. `gfx/2d/brush.h` stays in the include list. Whether it, and whatever supplies `std::sqrt`, are still needed by the rest of the file needs a look. Every former user of `CFerroxPlainBox` and `GetFill` must be gone first; I still need to search the project for them.

Alongside this, the canvas test now expects a canvas left without updates under a modal canvas to keep its last hot-spot and still ask for the tooltip, and to drop it only after an update over empty space. The save panel's thumbnail test now expects the frame at the moment of saving, with `KeepScenePicture` and `SetStartFolder` no longer called there. The tests should hold the box in virtual units under scaling and the tooltip request staying put until the next update.